A recording's tooltip "Read as UTC±hh:mm zone" builds its offset text by hand, and the startup warning about an unknown TZ zone does the same in its own way. The two can drift apart in how they format an offset. Offsets should be written one way everywhere, so a user checking a recorder's clock setting sees the same form as elsewhere in the app.

In RecordingTableModel::data the ToolTipRole for the time column pastes a sign character and a QString::asprintf "%02d:%02d" built from std::abs of the seconds into "Read as UTC%1%2 %3". The unknown-zone warning does its own snprintf from ICU's raw offset in minutes. I want both to call a shared utcOffsetWithColon from core/time/utc_offset.h, taking seconds. The tooltip then becomes "Read as UTC%1 %2", with the offset and the zone passed in a single multi-arg call. The session date column also needs the rename of the member sampledate to sampleDate, which probably happens in the session struct along with this.

Edge cases are a zero offset (sign "+"), negative offsets where the minutes come out of the absolute value, and offsets that are not whole minutes. The old code dropped stray seconds, and I have to check what the helper does with them. A test should pin down the tooltip text for a positive, a negative and a zero offset, and that a zone name with a percent sign shows up unchanged.